Several fake entry points in the test double, namely FakeKeyList, FakeGetAllRec, FakeGetDbDescription and FakeCallExtFnc, each repeat the same few lines. Each copy hands the scripted reply's bytes back through an output pointer and reports their count through a size pointer. Because the copies are written out by hand, they can drift apart, and any fix to how bytes are returned has to be made in every one. I want that behaviour defined once and shared by all these fakes, with exactly the same observable results for callers and tests.

Right now each of these fakes takes a Reply from FakeEntries and then checks two things: that reply.bytes is set and that the caller's output pointer is non-null. If both hold, it stores fake.Hand(*reply.bytes) into the output and, when size is non-null, writes reply.bytes->size() cast to int32_t. The output parameter's name differs between them. In the lines I can see, every fake passes a char** (list, image, output). In the CallExtFnc signature, output's type is cut off, so I can't be sure it is char**.

The reason to change this is duplication. The four copies are the same code and have to stay the same. I'll pull it out into a small free function next to Block. It takes the FakeEntries, the Reply, the out pointer and the size pointer, and it returns early when there are no bytes or no out. I'll make it a template over the pointee type so that each call site passes its own pointer unchanged. That costs nothing and doesn't tie the helper to char. The alternative is a member on FakeEntries. I'd rather not put reply-shaping logic into the entries class, because it only concerns how these fakes write back to callers.

Ordering needs care. In FakeKeyList and FakeCallExtFnc, the call record reads *size before the reply overwrites it, and call.bytes is taken from the incoming buffer. The helper must therefore run after the Call is built, which is where the current code already puts it. In FakeCallExtFnc, the reply.value override of *size must still come after the helper, so an explicit value still wins over the byte count. Skipping the size write when size is null, and doing nothing when out is null, both carry over as they are. I should also check whether other fakes in the file use the same pattern and could use the helper.

The existing tests for these entry points should keep passing with no edits. It is worth making sure they cover four cases: returned bytes and size, a null size pointer, a reply with no bytes that leaves *out untouched, and the CallExtFnc value override taking precedence over the byte count.